The layout of the sold-products data set (`produtos`, cdsProdVend) is written out separately in several places: the closing-reports test, the benchmark's host data, the end-to-end JSON builder and the host contract. These copies can drift apart. The field list should be defined once in the package, and every user should build from it.

Today MakeProducts in the closing-reports test calls CreateDataSet with nine hand-written field definitions: CDPRODIMPFIS and CDPRODUTO as 14-wide strings, NMPRODUTO as 40, five Float fields, and IDTPIMPOSFIS as a 1-wide string. The benchmark's Products has the same literal. The e2e ProductSet repeats it as JSON, and the contract file keeps its own kSoldProductFields with meanings and units. If a field is added or resized in one place, the others silently disagree. That is the real risk, because the contract is meant to describe exactly what hosts send.

I'll put a single table in closing_reports.h. Each entry carries name, type, size, a groupedOnly flag, meaning and unit, so the contract can be generated from it. A small helper will turn the table into FieldDef values for CreateDataSet, which means pulling in vector. I'm choosing a constexpr table over just exposing a FieldDef vector because the contract needs the descriptive fields, and the JSON builder needs the string/float split. The existing test should keep passing unchanged: same fields, same order, same sizes.